The admin password test keeps its own private helpers for reading a file's raw bytes and for writing exact bytes to a file. Other tests will need the same thing, for example to check that a file was left untouched or to plant an empty or garbage settings file. Copying these small helpers into each test is wasteful, and the copies can drift apart. The shared test support code should offer both operations once. The admin password test should use them, with no change in what the test checks or how it behaves.

Today the admin password test has an anonymous namespace with two helpers. `Content` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. `WriteRaw` opens a path write-only and succeeds only if the whole buffer is written. The test uses `WriteRaw` in `prepare` to build the "empty" and "garbage" settings states. It uses `Content` to snapshot the settings file before a check and compare it afterwards, both in the password-check cases and in the disk-full tool case, where nothing may change.

Nothing about these helpers is specific to passwords. They belong next to the other shared file helpers such as `AddRecords` and `DamageField`. I will move them into the shared test support source and header, renamed `FileContent` and `WriteFileBytes` so the names make sense outside this test, with a short comment in the header. I'm moving rather than leaving a thin local wrapper, because a wrapper would keep the duplication this change is meant to remove.

The behaviour stays exactly the same. A read that fails still yields an empty array. That matters because the "missing" state skips the before/after comparison: a missing file and an empty file would look alike. The write still checks that the written size equals `bytes.size()`, including the zero-length case used for "empty". The garbage buffer keeps its explicit length of 14, so the embedded NUL byte is kept. The test file needs the support header included (it probably already is, since it uses `FullDisk`). The QFile include may no longer be needed here, but that is worth checking rather than assuming.

No new test is needed. The existing data-driven cases cover both helpers: the "empty" and "garbage" states go through the writer, and the unchanged-file comparisons go through the reader. They should pass exactly as before, which shows the move kept the behaviour.